Whether a count is running is decided today by comparing the Count button's caption with the "Stop" message text. Clearing the output, the close handler and the enabling of controls all depend on that label. The busy/idle state should be an explicit part of the run state, so clearing the output while counting keeps the counted words, and the tests stop faking a run by setting a caption.

ClearOutputBox and FrmMain::IsCounting both treat a run as in progress when the count caption equals the stop message. Every start and end of a run pairs SetCountCaption with EnableControls or SetCountEnabled by hand, in DoItFromFile, EndBeforeReading, DoItFromClipboard, HandleError, OrderAndList and RelistIfWordsGot. That makes the caption text the source of truth, and it means repeating the same sequence in each place. I am replacing this with a phase on the run state: Idle, Counting, Ordering, Listing, and reading common words. A single EnterRunPhase call records the phase, and the form's ShowRunPhase applies the caption, the enabling and the focus in one place. Returning to Idle from any phase but reading common words also sets the focus, so the scattered SetTheFocus calls can go. The busy checks then ask RunInProgress.

The test for clearing the output while counting has to drive the phase directly instead of setting the caption. It sets RunPhase::Counting, clears, and checks that blnWordsGot survives. After the timer runs, it sets RunPhase::Idle, clears again, and checks that the words are dropped.